Several test and benchmark sources have lines running well past the project's column limit: long assembly programs built from string literals, gtest failure messages, a one-line helper, a file header comment, and calls with many arguments. They read badly in side-by-side review and a formatter check would flag them. I want these files rewrapped to fit the limit in the project's usual style. Nothing a test checks or a benchmark measures may change: every assembled program text, every expected value and every diagnostic must stay byte-for-byte the same.

In the save-pictures test, three spots run long. The first is the `kFormats` table on one line. The second is `save_program`, which builds the `save` string in a ternary whose branches are long chains of literals and `+`, and returns a program whose last literal runs on. The third is the fixture's `names()` loop and, in the test body, two `EXPECT_*` statements with their streamed messages, each sitting on a single line. The other files have the same kind of overflow: compressed-applet program literals and a `compress_applet` call, `now_ms()` and the `sh()` one-liner in the benchmarks, the `play` signature and its long program argument, the `run(std::string(...) + key + ...)` calls in the flow tests, and a long header comment paragraph.

The cause is only line length. None of this is a behaviour problem. So the fix is to rewrap to the column limit the rest of the code keeps, which looks like 100, in the formatter's own style. I don't want to hand-wrap with my own conventions. Running the project's formatter over these files gives the layout the next formatting pass will agree with. Hand-tuned breaks would probably be undone the next time someone formats.

The danger is in the string literals. Where a long literal has to be split, I rely on adjacent literals joining at compile time. "...CALL r0 " followed by "0 1\n" is the same text as before. So is the ternary's first literal split after "LOADK r2 #0\n  " with "LOADK r3 #0..." following. I have to check that each split keeps the spaces and `\n` escapes exactly where they were. A lost space inside "CALL r0 0 1" would change the assembled program and turn a failing test into a confusing one.

The ternary is the subtle case. The joined literals must stay together before the first `+ name`, so the left operand is still one `const char*` added to a `std::string`, and `std::to_string(f.number)` still lands in the same place. The formatter indents the continuation under the `?` and `:` arms. That is only layout; the expression tree and its evaluation order are unchanged. The same goes for the streamed gtest messages. Breaking `<< r.err` onto its own line, or moving the `<<` chain under `EXPECT_TRUE`, keeps the text that failures print the same.

The header comment in the benchmark gets rewrapped as a paragraph, and its wording has to survive the reflow unchanged. Splitting `sh()` over three lines and breaking the `now_ms()` chain before `.count()` are likewise only layout. In the anim-pacing program the formatter splits "LOADK r4 #16\n" into "LOADK r4 " and "#16\n". That is awkward to read, but the text is the same, and I'd rather accept the formatter's choice than fight it with a manual override that drifts later.

For checking, the existing tests are the measure. The save tests compare `r.out` with the format's error code and the directory listing with a fixed set of names. The flow tests compare the status and the `where` text. Any change in a program literal would show up there. A formatter check over these files should also come back clean afterwards. No new test is called for, because nothing in the behaviour is meant to change.